The embedded SQLite engine's property lookup still names its parameter `name`. That is an English word in a codebase whose identifiers are otherwise Portuguese, and it breaks with the sibling ODBC engine, whose `propriedade` uses Portuguese names. Please make the parameter naming consistent with the rest of the data layer so the engines read alike. Behaviour must not change at all.

`MotorEmbutido::propriedade` takes a `QString` called `name` and compares it, case-insensitively, against "Data Source", "Provider", "User ID" and "Password". It returns the file path, the literal "SQLite", or the User ID and Password values from the connection string, with an empty string when either is missing. Any other key falls through to `cadeia.Valor(name)` and gives a null `QVariant` when absent. The only problem is the parameter's name. The ODBC engine is being brought to `nome` for its `propriedade` override, with `tipoEsquema` and `criterios` for `esquema`, so the embedded engine should match.

I rename `name` to `nome` at every use in the function body. There is no local `nome` here to clash with, unlike the ODBC lambda, which needs its own parameter renamed to `chave`. The declaration in the class and the base `Motor` signature probably deserve the same rename for consistency, and that still needs a look. Parameter names do not affect overriding, so nothing breaks either way. No test has to change. The existing tests for case-insensitive keys, the empty-string defaults for User ID and Password, and the null result for unknown keys should all keep passing unchanged.